On high-DPI displays the plug-in editor opens at its native pixel size. On a 150% or 200% desktop it is tiny and hard to use. The host is also told the unscaled size. The editor should follow the system's display scale, or a scale the host supplies, so that it opens at a comfortable size. The size reported to the host must match the window the plug-in actually creates, on both Windows and Linux.

Today KHostEditor::getRect fills rect_ straight from editor_->width() and editor_->height(). open() hands the parent to window_->open without any notion of scale. The window code is gaining a scale: the canvas draws into a framebuffer of scaledLength(width, scale), the surface maps editor pixels onto it, and Win32 and X11 size their child windows the same way. So the host-facing side has to agree. If getRect keeps reporting editor pixels while the window is created scaled, hosts will clip or pad the editor. I'll have getRect multiply through a scale() helper with scaledLength.

scale() has three cases. When the window is live, it asks the window itself, because its canvas scale is now fixed. When it is not live, it uses a host-given scale if one was set, and otherwise window_->systemScale(nullptr). Hosts often call getRect before open, so the parent isn't known yet. In open() I push the scale into the window before open, because setScale is ignored once the window exists. There I can pass the real parent, so Windows can use per-window DPI. setHostScale stores a clamped value, and a non-positive scale clears it back to "use the system".

One caveat: before open, getRect uses the system DPI without a parent, but open uses the parent's monitor DPI. On a mixed-DPI setup these could differ. Tests should pin getRect at 1x and 2x and a host scale overriding the system one. They should also check that clearing it with 0 restores system behaviour and that the reported size matches the created window's size.